The fetcher tests do not build on Windows. They pull in POSIX headers unconditionally, replace getaddrinfo at link time, and lean on things Windows or Wine handle differently: full accept queues, symbolic links, TLS certificate checks through Schannel. They also turn paths into narrow strings, which garbles the non-ASCII folder and file names the tests use on purpose. I want this test file to compile and pass on Windows, under Wine too, and it must not weaken what it proves on Linux. Cases that cannot hold on Windows should be left out there, each with a stated reason.

Today the test file includes arpa/inet.h, dlfcn.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h with no guard. It also defines an extern "C" getaddrinfo that hangs on names ending in kSilentDomain. That override works on Linux because the test program's symbol takes precedence over the C library's when libcurl resolves names. On Windows, libcurl's DLL imports the resolver from the system, so a function defined in the program never gets called. The silent name server and the LookupThatNeverEndsHoldsNothingUp test that depends on it have to be Linux-only. I'll guard the headers, the override and that test together.

The second problem is paths. FilesIn collects names with path::string(), and CopyStartsWithTheResponseHeaderBlock builds its folder and file names from UTF-8 byte literals such as "K\xC3\xBCrbisfeld". On Windows, path::string() and construction from a narrow string go through the ANSI code page, not UTF-8. The folder would get a mojibake name, and the name passed to m_strCopyFolder would not match what the fetcher writes. The project has a Utf8Path header with Utf8FromPath and PathFromUtf8, so I'll route every such conversion through those. The point the test comment makes still holds: the folder is a file-system path, while the copy name ("S\xFC" "d 12.txt", CP1252) is program text. The hostile-names test needs the same treatment where it checks that the file is a regular file under the expected UTF-8 name. I'll leave the comparisons done through FilesIn as they are, because FilesIn will itself return UTF-8.

Several tests prove behaviour that Windows does not reproduce. ConnectionThatDoesNotOpenFailsAfterTheConnectTime fills a listener's accept queue so that further connects go unanswered. Windows refuses those connections instead, so the connect timeout never comes into play. Rather than fake the case with some other trick, I'll keep it Linux-only; it also uses close() on raw descriptors. SelfSignedCertificateIsRefused needs OpenSSL for its test server. It is also meaningless under Wine, whose Schannel accepts any certificate, so running it there would report a false failure or prove nothing. PlantedSymbolicLinkIsReplacedNotWrittenThrough needs to create a symlink, which requires a privilege on Windows and which Wine cannot do at all. Each exclusion gets a comment giving the reason, so nobody later takes the guard for an oversight.

I considered skipping these tests at runtime with GTEST_SKIP. But they don't even compile on Windows because of the POSIX calls, so preprocessor guards are the honest tool. Guarding whole tests also keeps Linux coverage identical: nothing changes outside the #ifndef _WIN32 blocks apart from the path conversions, and those act as the identity on Linux, where narrow paths are already UTF-8.

Other files need the same attention, and I'm handling them alongside this one. The loopback support sets no_proxy with setenv, which Windows lacks, so it should use _putenv_s there. The download-run tests compute a closed port with raw sockets; borrowing a LoopbackServer's port after stopping it is portable. They also use glibc's mallinfo2 and mkfifo, which need guarding, as do the forked-child memory tests in the hostile-server-list file. I should still grep the remaining test files for unistd.h and path::string() uses.

What the remaining Windows tests must pin down is that a non-ASCII copy folder and a CP1252 copy name land on disk as the intended Unicode names and read back correctly. The hostile names must also still stay inside the copy folder. Running the suite under Wine and on native Windows, and confirming that Linux still runs every test, is the check.